The QORStringRef tests put blank lines between checks inside a test body. This splits each test into loose visual blocks and does not match the compact style wanted for these tests. The test bodies should read as one continuous block. Test behaviour stays the same.

The tests LengthIsCountedOnFirstUse and TerminatedCopyIsMadeOnceAndReused each put empty lines between groups of assertions. In the first, one sits before the partial view QORStringRef part(text, 2) and one before the shared-data block. In the second, one sits before the comment about new data forgetting the cached form and one before the failAfter = 0 case. These gaps are the only thing I want to change. Every statement and every expectation stays exactly as it is, so the tests check the same things.

I drop the blank lines and leave the comments alone. The comment "A view of a string shares its data." and the one about cached-form reuse already mark where each new scenario starts, so they can do the job the empty lines did. Splitting the bodies into separate TEST cases would be a larger restructuring with setup shared across the parts, and that is more than a formatting task needs. No new test is needed. The existing suite should simply keep passing unchanged.